The mix engine repairs non-finite section settings ("nan" or "inf" from documents and saved projects) with its own hand-kept list of float fields. It has to be edited by hand whenever MixSection gains a field, and a field left off the list can still reach the DSP as nan. The repair should follow the section's field description, so that every float field falls back to its declared default without anyone keeping a separate list.

Right now `playable` in the global mix engine copies a `MixSection` and passes each float it knows of (gain, pan, eqLow, eqHigh, drive, space) through a local `finiteOr`, with a default-constructed `MixSection` as the fallback. The processor's `takeBlockMixer` keeps its own version of this for `MixerChannel`, with its own `finiteOr`. Both lists can fall behind their structs. Now that `MixSection` is declared through `BK_MIX_SECTION_FIELDS` with a default for each field, the repair can come from that description, through `fields::makeFinite` in model/Numbers.h.

I call `fields::makeFinite (m)` inside `playable` and drop the local helper along with the static defaults. I do not inline it per field, because that would only bring back the list. The behaviour should stay the same: a non-finite float becomes its declared default, and ints and bools are left alone. The processor switches to the same call. A test should feed a `MixSection` with nan and ±inf in every float and check bit-for-bit that each one comes back as its default. Finite values, including ones out of range, should pass through unchanged.